While the admin parameters window is waiting on the Nevix service, for example during a password change or when fetching enquirers, the user can still close or use it. That can drop the administration lock partway through a request. The window should be disabled and refuse to close until the request finishes, then come back usable with the lock still held. The parameters-checks tests should cover only the checks themselves.

`ServiceTab::ChangePassword` calls `RunNevixNewPassword` directly, with nothing guarding the window while it runs. If the user closes the form mid-request, it unloads and gives up the Administration lock before the outcome arrives. I want one scoped busy guard, `ParametersBusy`, built from `m_data` and `window()`, held only around the service call. That way the form is disabled and refuses close for exactly that span. `outcome` keeps its `NotChanged` default until the call returns, so the `Changed` and refused branches behave as before. Checking a flag at each call site would scatter the logic, and a scope guard also restores the form if the call exits early. The same guard probably needs to wrap the enquirer fetch and any other Nevix calls.

The test should watch from inside the request observer. There, `isEnabled()` must be false and `close()` must return false. Afterwards the form must still be loaded and enabled, and `LockHolder(LockTypes::Administration)` must still be the admin. Separately, the date-of-event limits test and its `Enquirer` and `EnquiryReason` includes do not belong with the parameters checks tests. I am moving them out. I still need to confirm that `DateOfEventLimitsText` keeps its coverage wherever that test now lives.